While typing in the rename fields, every keystroke still allocates new string buffers, even though entries and their parts are meant to be rewritten in place. Published entries and their extensions should reuse existing storage where it fits, keeping typing cheap on large lists.

In publish(), when one part is the whole entry, the code assigns target = *whole before it checks for room in place. That makes the entry share the part's buffer. On the next keystroke the part is no longer detached, so writing to it forces a copy. The in-place branch also reads from scratch, not from text. I'll check first whether target is detached and has capacity for text.size(), and copy text into it in that case. Sharing becomes the fallback, and after that a fresh string with some spare room. Copying costs a little per keystroke but avoids an allocation each time.

In rebuildFromPieces(), entry.ext is replaced whenever !inExt, even if the extension has not changed. The extension is then either the unchanged tail of the last piece or was already empty. A changed extension probably ends the replace state anyway, so I'll assign only when extTouched. A test should show that repeated keystrokes keep the entry buffers stable and the parts detached, and that extensions come out correct after replaces that do not touch them.